Several parts of the program each hook every application-wide event by becoming a QObject and installing themselves on the application, then removing themselves by hand. This is repeated and easy to get wrong at teardown, especially in the idle pump. Each should use one shared way to watch the application's events, with the unhooking handled for it.

Today IdlePump installs itself as an application event filter in its constructor and removes itself in its destructor, guarded by a check that the QCoreApplication instance still exists. Its override of eventFilter restarts the idle burst on activity. QuitRequest, ContextHelpMode, AlbumProgress and the bar code carry the same install/remove pattern. The catch in IdlePump is order: the destructor body runs before members like timer_ are torn down. An owned filter member would be destroyed after them unless it is declared last, so that it is destroyed first.

I am moving the filter into a member object that wraps a callable and hooks in on Start. The lambda forwards to a private Filter, and the explicit destructor goes away. IdlePump stays a QObject because it still owns timer_ and connects to it and to the dispatcher. A test should check that activity still restarts the pump and that destroying the pump stops all filtering before its timer is gone.